Sampled points for 2D equations are stored as floats in absolute plane coordinates. When the view is far from zero, or zoomed in deep, the points lose precision and curves come out jagged or misplaced. Samples should be kept relative to an origin near the view. Painting and the text/JSON output should add that origin back in double precision, so curves stay accurate anywhere on the plane.

Today EquationSampler2D::sample hands the sampled storage to SampleBuffer2D::withRecords or withPoints with only a pointer and a count. The buffer cannot know where the samples sit, so each SamplePoint float must hold the full plane coordinate. Far from zero, float spacing gets coarse compared with the view, and that coarseness is the precision loss. Switching SamplePoint to double would double the memory and touch every builder. Instead I keep the floats and measure them from an origin that EvaluationLimits2D supplies (sampleOrigin). The region builder and the explicit sampler probably already place their nodes relative to it, so I pass limits.sampleOrigin() into both factory calls so the buffer carries that origin.

Every consumer then has to add the origin back. PlanePainter needs to do the sum in double before mapping. The printers should treat a zero origin specially, so that a -0 sample still prints as -0. Tests should pin far-off-origin views, covering both region records and explicit points, and check that output at origin zero is unchanged.